Drawing the current render target into itself is handled by a private copy routine inside the 3D draw path. The 2D batch needs the same self-draw handling. The logic should be shared by both paths rather than duplicated, and the 3D behaviour must stay the same.

Today Draw3D keeps its own snapshot texture along with snapshotW_ and snapshotH_. Its Snapshot() binds that texture on unit 0 and sets the read framebuffer to framebuffer_. When the size has changed it reallocates the texture with glCopyTexImage2D. Otherwise it copies into the existing storage with glCopyTexSubImage2D. Draw() uses this copy whenever the requested texture is colorTexture_, because a texture cannot be sampled while it is being drawn into. After the draw it rebinds framebuffer_ if the copy was used.

The 2D batch needs exactly this, so I am moving it into a small TargetSnapshot class in its own header. It has Init, Shutdown, Take(framebuffer, w, h) and Texture(). Draw3D then holds one of these instead of the raw GLuint and the two size ints. Init, Shutdown, the source selection in Draw and the post-draw rebind check all change with it, and the post-draw check compares against snapshot_.Texture(). Take must keep the old behaviour: bind on unit 0, leave the read framebuffer on the target, and reallocate only when the size differs. Shutdown should reset the cached size so a later re-Init reallocates. A test should cover self-draws at a changed size and at a repeated size.